The writer gate in the Postgres storage layer locks with raw std::mutex and std::condition_variable, and `held_` is protected only by convention. The compiler cannot check that it is read or written under the lock. The gate should take part in the project's compile-time lock checking, as the other locking code is being moved to do, so that a misuse shows up as a build diagnostic.

Today `WriterGate::enter` subscribes to the context's cancellation with a callback that sets `gave_up` and briefly takes `mu_` before notifying. It then waits on `cv_` with a std::unique_lock until `held_` is clear or the caller gave up. It unlocks before calling `throw_context_error`. `leave` clears `held_` under the lock and wakes everyone. None of this is wrong, but the analysis has nothing to check against. I am switching to the project's annotated `base::Mutex`, `base::CondVar` and `base::MutexLock` from "base/mutex.h". `held_` gets `GUARDED_BY(mu_)`, and `enter` and `leave` are marked `EXCLUDES(mu_)`. That mirrors what the sqlite lease, the watcher and the HTTP server get.

The wait loop keeps its explicit `while` and passes the mutex itself to `cv_.wait(mu_)`. That avoids a predicate lambda, which would need `REQUIRES(mu_)` the way the lease's does. The early `lock.unlock()` before throwing has to keep working with `base::MutexLock`, so I probably need to confirm it offers `unlock` and that its destructor copes with an already released lock. I also add a comment on `cv_` saying what its waiters wait for. The real check here is that a thread-safety-analysis build passes. Behaviour should not change: concurrent enters still serialise, and cancellation still wakes and throws.